In a knockout run, the armageddon game that decides a tied pair is not marked as such anywhere a reader can see. The console, the PGN and the event log show only the board result. Nothing says that a draw there counts as Black's win. A resume that rebuilds standings from the log may also score it differently from the live run. Every output should say which game was the armageddon, and a resumed run should score it the same way.

Today GameWorker decides armageddon scoring only when it returns FinishedGame. A played game passes `job.kind == JobKind::Armageddon` as the second member. Withdrawal forfeits and unplayable forfeits pass `false`. The flag therefore lives only on the worker's return value and never reaches the GameSetup carried by the record, or the GameStarted and GameEnded events. PGN output and log replay cannot see it, so a resume from the log cannot score the game as armageddon. Forfeits are also treated as ordinary games, which is inconsistent.

I will put the flag on GameSetup. game_setup sets it from job.kind, and withdrawal_forfeit does the same. decide_without_play passes it into GameStarted and GameEnded, and the PGN writer adds an Armageddon tag plus a note in the closing comment. FinishedGame then drops its boolean, and whatever scored from it should read record.setup.armageddon instead; that still needs a look. This is better than threading the bool further beside the record, because the setup already travels with the record. The edge cases are forfeits of the armageddon job and Result tags that still show 1/2-1/2. Tests should cover the PGN tag and comment both with and without the flag, plus an end-to-end knockout run. That run should check that the console marks the game at its start and end, that the log has two `"armageddon":true` entries, and that a resume from the truncated log gives the same standings.